Export can only write ADI files, and ADI is an ASCII format. A QTH such as "CITTÀ DI CASTELLO" has no proper place in it. ADIF's XML form, ADX, is UTF-8 and carries such text in the _INTL twin fields (QTH_INTL), so I want export to write ADX whenever the chosen file name ends in .adx, in any letter case. An ADX file must hold the same QSOs and fields as the ADI one, including the log's own values. It must also re-import cleanly, so an international log can be exchanged without losing its accented place names.

Today appendRecord builds one ADI record by calling appendField, appendDigitsField and appendGridsquareField in a fixed order. It also decides which fields appear: QTH only when a place is set, BAND "6m" only for the 50 MHz band, MODE only for SSB and CW, PROP_MODE for SAT, QSL_RCVD for confirmed or accredited QSOs, and the LoTW and eQSL confirmations with their dates. The APP_KX47_ fields come last. writeAdi streams those records into a QSaveFile and commits only when everything is written. The only output is ADI.

A second writer that copies those choices would drift from the first the first time someone adds a field. So I want the decisions about which fields appear, and in what order, to live in one place. I'll turn appendRecord's body into a template, visitRecord, that hands each field to a sink through text, digits and gridsquare. appendConfirmation becomes visitConfirmation in the same way. AdiSink just forwards to the existing append functions, so the ADI bytes should come out unchanged. I prefer a template over a virtual interface because the sinks are tiny and known at compile time, and the ADI path stays a direct call.

The ADX sink writes through QXmlStreamWriter, which handles UTF-8 and escaping. That matters for test places like "<X & Y>" and "SANT'ERMINIO". Fields named APP_KX47_ become APP elements with PROGRAMID "KX47", FIELDNAME set to the rest of the name, and TYPE "S". For other fields, text that is not ASCII goes into the _INTL element, but only for fields ADIF defines a twin for. That is a short list I'll check with hasIntlTwin. Anything else is written under its plain name.

The digits method keeps only the digit characters of a date or time, which is probably what appendDigitsField does for ADI. That still needs a look so the two forms agree. Gridsquare goes through text under GRIDSQUARE. Its exact value should be checked against what appendGridsquareField writes for ADI, so the two formats carry the same locator.

writeAdx mirrors writeAdi's shape. It opens a QSaveFile and writes a HEADER with ADIF_VER 3.1.4, PROGRAMID and a CREATED_TIMESTAMP in UTC as "yyyyMMdd HHmmss", then one RECORD per QSO inside RECORDS. QXmlStreamWriter does not throw, so I check hasError after each record and again after closing the document. On failure I cancel the save file, report the device's error string, and still pass back the count written so far. A failed export then leaves any earlier file untouched, as ADI already does.

Around this, the header needs a writeAdx declaration with the same defaults as writeAdi. AdifExport::write should choose writeAdx or writeAdi from the suffix through a case-insensitive isAdxName, so "export.ADX" counts. The same work lets the exporter take a LogSearch, so the browser can export only what a search finds, with matching qsoCount and qsosByNumber overloads in LogReads. The round-trip test should become data-driven over ADI and ADX rows, for the whole log and for searches. For each row it should pin the written count, whether the file starts with "<?xml" exactly when the name ends in adx, the QTH_INTL element for the accented place, and that re-importing gives back the same QSOs. That last check probably depends on the importer reading ADX, which still needs a look.